The test that checks a rule with one bad field is refused, with the rule and field named in the message, spells out the whole rule text again for every case. Each case differs from the good rule in just one spot, but a reader has to compare long near-identical strings to find which. If the good rule ever gains a required field, every case must be edited by hand. I want each case to state only what is wrong and what message it should produce, with the rest taken from the good rule the test already defines.

Today the test builds a `good` string holding a valid rule body. The refusal cases ignore it and instead live in a `std::map` from a complete field text to the expected message. Every key repeats "sum", "where", "quantity", "power" and "limit" in full, so the one broken part is buried. A map also sorts its cases by that long key, so they do not run in the order written. The map buys nothing, since no key is ever looked up.

I will make each case a triple: the piece of `good` to replace, the text to put in its place, and the expected message. The loop copies `good`, calls `find` and `replace`, and feeds the result to `addFromText` with the same head and closing text as before. A plain array of `std::tuple` keeps the cases in written order, and a structured binding unpacks them cleanly. I make the message a `const char*`, so the concatenation after the "own.json: rule \"mine\": " prefix needs `std::string(why)`. I could have kept the map and built its keys from `good`, but that still repeats the base text, and the ordering problem stays.

Each `from` must appear in `good`, and the first match must be the intended one. I checked the pieces. `"sum": "all"`, `"quantity": "E"` and `"where": "places"` each occur once. `{"value": 5}` occurs once, as the limit, so replacing it covers the negative value, the inverted band and the bare fraction. For `time_factor`, I match the quoted key `"limit"` and prepend the new field before it, so it lands just ahead of the limit, where the old case had it. If a piece were missing, `find` would return npos and `replace` would throw. The test would then fail loudly instead of testing the wrong text. `ASSERT_TRUE(refused) << fields` still prints the assembled text when a refusal is missing.

The expected messages stay exactly as before: the seven refusals and their wording are unchanged. The loop still checks that the book holds no rules after each refusal. The test body probably needs `<tuple>` included if nothing brings it in already, and that still needs a look.